When a map window (bandwidth or systemic) is shown and then hidden again right away through Exit, before the window system has put it on screen, it can end up visible anyway. Hiding should win: the window stays hidden. Showing it again afterwards must still work.

The test for Exit and the close box currently waits for the window to be mapped before hiding it. So it never covers the case where Show and the ID_MAP_EXIT hide arrive back to back, with the show still pending in the window system. In that race the window probably reappears once the pending show is processed, or IsShown reports stale state. This case arises when a frame is opened and dismissed quickly. The fix belongs in how the map frame hides itself. Whatever the cause turns out to be, the hide has to stay in effect after the pending events are processed. Changing the test to always flush first would only hide the problem.

In the test, I drop the flush between Show and the Exit menu command. I check IsShown is false right away and again after guitest::flushEvents, so a late map event cannot bring the window back. Then I show it again, flush, and assert it really is shown. That proves the hide left the window usable, before going on to the existing Close-refusal checks.